Looking up a property watcher on an object takes time proportional to how many watchers the object has. Every member store on a watched object and every watch call scan the whole list, so scripts that put many watchers on one object slow down badly. Finding a watcher by name should cost roughly the same however many watchers exist. The latest-added watcher must still win when several names match.

Right now MemberTable keeps watchers as a flat heap array of WatcherRecord with watcher_count. watch_find walks it from last to first, comparing names with member_names_equal, and returns an index. object_set_member calls it before the callback and again afterwards, because the callback may have removed or replaced its watcher. That makes every store on a watched object linear in the number of watchers. I want the watchers hashed by name the way members already are. So each record carries its name_hash16 value and a bucket_next link. A WatcherSet holds a power-of-two bucket array and keeps each chain newest first, so the first match in a chain is still the latest added. I am not just sorting or indexing the array, because records also need stable addresses. So I am making each record its own heap block, doubly linked in insertion order. Then watch_find can return a WatcherRecord pointer, which stays valid across removals of other watchers.

The set is null while there are no watchers and is freed with the last one. destroy_watchers and member_table_mark switch to walking the linked list, and clear_table hands the set to destroy_watchers. Growing the buckets doubles them once the count reaches twice the bucket count. If that allocation fails I keep the old buckets, which means longer chains but the same answers. Tests should cover lookups returning the latest of several matching watchers. They should cover removal from the middle of the list, a callback removing its own watcher, GC marking, clearing, and bucket growth past several doublings.